The command-line tool reports success even when a command never reached the device. A failed write or an unplugged card still exits 0. `save` can write a profile built from a report that was not a parameter report. A query's answer cannot be read as JSON. Scripts need distinct exit codes for three cases: a usage mistake, a device that did not take a command, and a file that could not be written. Emulation-only commands should be rejected before a real device is opened. An emulated device should also be unpluggable, so these failure paths can be tested end to end.

Today `CliRunner` holds a plain `HidBackend` and only a `FirmwareBase` pointer for the emulated case. Setters are fired through `QMetaObject::invokeMethod` and `Success` is returned unconditionally, and `Load` does the same for each profile step. Nothing looks at whether the underlying send worked. `Save` returns `NoDevice` for both an empty parameter map and a file error. The exit-code enum only has `Success`, `NoDevice` and `UsageError`, so a caller cannot tell "no device" from "device refused" from "disk problem". `checkKnobs` also runs after `openDevice` and `prepareProfiles`. That means a misuse of an emulation-only command is reported only after the real hardware has already been touched.

To know whether a command was delivered, I need a count of failed sends. The tracing backend already sits between the runner and the real backend when tracing is on, so it is the natural place to count them. I'll make the runner take a `TracingHidBackend` reference, which main must then always construct, with an optional trace sink instead of a conditional wrapper. A small `delivered` helper records `failedSends()` before the call, runs it, and returns `DeviceError` if the count moved. I prefer this to changing each `SoundCardBase` setter to return a status. The setters are invoked by name through the meta-object system and are shared with the GUI, so threading a return value through all of them would be much wider. Wrapping `Load` the same way covers every profile step as one unit, and the error message names the file.

`Save` gets its own method. The empty-map case becomes `DeviceError`. Before writing, `ParameterProfile::check` validates the map. On vx02 a read can pick up the unread answer of an earlier query, producing garbage that load would later reject. Refusing with a "try again" message beats writing a profile we cannot load back. File write failures become `FileError`. Both new codes, 3 and 4, go into the header enum.

For emulation I replace `setEmulatedFirmware` with `setEmulatedDevice(bus, model)`. That keeps the bus for a new `Unplug` action, and the runner derives the firmware via `dynamic_cast` from `bus->firmware(model)`. A null bus yields a null firmware. `checkKnobs` now requires both bus and firmware for any `needsEmulation` command. The parameter-name check applies only to `Knob`, since unplug has no key. The message should tell the user to add `--emulate vx01|vx02` and name the emulated model rather than `m_devType`, which isn't known yet because the check now runs first. Moving the check ahead of `openDevice` matters for exactly that reason.

Query output changes too. Text queries and `getParaIsChange` go through a `result` helper. With `--json` it prints a compact object keyed by the command name; otherwise it prints the same plain text or true/false as before. Main needs adjusting: it should always build the tracing backend, resolve the emulated model up front (refusing unknown names with `UsageError`), and call the new setter.

Tests should pin down several things. Unplugging mid-run and then issuing a setter or load should exit 3 with the "did not take the command" message. Saving after an unplug, or against a mismatched report, should exit 3 and leave no file. Saving to an unwritable path should exit 4. Knob or unplug without `--emulate` should exit 2 before any device is opened. An unknown knob key should name the model. JSON query output should parse as `{name: value}`. Model names should be accepted in any case, whether given as the option or through the environment.